When ardwen cannot write an output because another writer holds its lock file, the error is only "File: Someone else has locked the file. (Code: 60.18)". It does not say which lock file is involved or that a stale lock expires on its own. People then delete lock files by hand or rerun blindly. The message should name the lock file and explain that it is either held or left over from an interrupted run and will expire.

In BuildConf::createOutputFile, both catch branches add a hint from missingFolder, which returns "; the folder ... does not exist" when the output's directory is missing and "" otherwise. A locked output therefore gets nothing beyond the bare FileException text. I am generalising that helper into likelyReason(outputPath, code). The missing-folder check comes first and keeps the same text. When the code is FileException::FL_IS_LOCKED, it adds that outputPath + ".lock" is held by another writer, or was left by an interrupted run and expires FileBase::LOCK_SECONDS seconds after it was taken. I take the number from that constant rather than writing it into the text, so the message stays correct if the lock lifetime changes. The catch-all branch passes 0, so it can still report a missing folder but never a lock. I add the hint to the existing message instead of adding a new error path, which keeps the exit code and the summary line unchanged.

The end-to-end test writes conf/out.conf.lock with UTC timestamps formatted by strftime. It is taken now and expires in 60 seconds, so it is still live during the run. The test pins down exit code 7, the untouched old contents of out.conf, the exact stderr line including "30 seconds", and that the lock file still exists afterwards, because ardwen must not remove another writer's lock. It needs <ctime>.